Building with GCC 12 emits a spurious overlap warning from the function-key branch of KeyText, where the "F" prefix is concatenated with the key number. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The F-key names must stay exactly the same.

KeyText returns a single character for letters and digits. For keys from kF1 through kF12 it builds the name by writing "F" + std::to_string(key - kF1 + 1). GCC 12 reports a false overlap diagnostic on that operator+ of a string literal and a temporary std::string. The code is correct, so the point is to keep the compiler quiet without changing the result. I could wrap the line in a pragma to suppress that one warning. That is GCC-specific and easy to leave behind once it's no longer needed, so I'd rather restructure the code. Building a std::string holding 'F' and then appending the number with += avoids the pattern GCC complains about and yields the same text.

I'll put a short comment beside it explaining why it isn't written as "F" + .... Otherwise someone will tidy it back later. The range check stays as it is, so F1 still maps to "F1" and F12 to "F12", and the named-key lookup and the empty fallback don't change. A test should pin kF1 → "F1", kF12 → "F12", and a key just outside that range not producing an F-name. Then I'll confirm the warning is gone under GCC 12.